Picking Challenge on the title screen and then a world should drop the player straight into that world's first stage in challenge play, with the save data's world and stage updated to match. No test covers this flow, so it could break unnoticed. Separately, on the world map, turning to face a wall or other blocked square should not change the facing kept in the save data.

The front-scene tests drive the title menu, save slots and the world map, but nothing follows the Challenge entry. I plan a test that does what a player does. From the title it taps down twice to reach Challenge and confirms. It waits for kSceneWorldSelect, taps down once to the second world and confirms. It then steps 20 frames. The test should pin down four things: the current scene is kSceneStage, m_nPlayMode is kPlayChallenge, the stage loaded from "data\\stg4\\c02-1.stg4_001", and SaveData reports world 2, stage 1. Checking the loaded path through StageData.m_strLoadedPath means the test needs the stage data header. I still need to confirm that this member really records the last loaded file. The test closes the harness and expects 0, like the other tests.

In cWorldMapScene's move handling, SaveData.m_nMapFacing is written before the blocked check. A step into a wall, or into an impassable square, therefore saves the new facing even though the hero stays put. I will move that write to after the early return, so the saved facing only changes on a real move. m_nFacing itself still turns locally, as it does now. Changing this should not affect the existing save-and-return map test, which checks only the hero's row.